When a file from the watch arrives intact, we send the watch the "received successfully" data answer before we have written the file to disk. If saving fails afterwards, the watch still believes the file is stored, may drop its copy, and the file is lost. Send the success answer only once the file is actually saved. If saving fails, answer with a failure instead.

Today, in receiveLoop, once the CRC16 of the received data matches accepted->fileCRC, we immediately answer with fileReceiveDataResponse(0xFFFF, 3). Only after that do we build the BLEFile/date folder and call writeFileAtomically. A throw there only reaches failed(fileSaveFailed), and the watch has already been told the file is stored. An unsavable name such as "../a.bin" is one way this happens, and so is any filesystem error. The fix is to reorder. I run the save in the try block, keep either the path or the exception_ptr, and only then decide what to answer. On success I send the receiveSuccess code and yield FileSaved. On failure I send receiveFailed and report fileSaveFailed with the captured exception. I won't answer from inside the try or catch blocks, because an exception thrown by answer or yield itself would then be misreported as a save failure.

I'll use rawValue on the FileDataResponse enum instead of the bare 3. The CRC-mismatch branch's literal 4 could get the same treatment later. Tests need to pin down two things. First, a device hook checks that when B1 FF FF 03 is written, the file already exists on disk at full size. Second, an end-to-end case with an unsavable name ends with B1 FF FF 04 and a fileSaveFailed error.